Parameter changes that the worker sends to the console go straight to the port. They are not ordered with the requests the function link is sending. A store can reach the console before changes that were marked for it earlier, so the console stores memory it has not yet received. A change can also overtake or interleave with messages already waiting for a reply. Worker changes should take their place in the same sequence as function requests. A store should follow everything marked before it. While the link is up, a change the port refuses should be kept for another try instead of being lost.

Right now `MAPI_postCurrentParamChangeMIDImsg` does everything in one pass. It looks up the message group, checks the arguments and takes the lock with `lockForWorker`. It reads one value, or every parameter when `parameter` is `kAllParametersField`, then unlocks and encodes. Finally it hands the encoded bytes to `sendEncoded`, which writes them. That write has nothing to do with `TFunctionLink`. The function link only writes a request at once when its queue is empty and nothing is in flight; otherwise it queues it. The worker's change ignores that state. So the order in which memory was marked and the order in which the console hears about it can diverge, and a store can overtake the changes it should contain.

I want the encoding to be reusable without the send, so I'm moving it into `encodeCurrentChange`. It returns the link codes directly: `kLinkNothingToSend` when the element has no group, and `kLinkRefused` for bad arguments, a failed lock or an empty all-parameters read. The existing post keeps its shape by calling it and passing the result to `sendEncoded`. The old early returns were `kOk` and `kFailure`, so I still need to check that `sendEncoded` maps these codes to the same `HResult`s.

The worker path is split differently. `takeChangeForConsole` runs under the API lock, in the same hold that took the marks. It encodes the change and asks `m_functionLink->takeTurn` whether it may leave now. If it may, the bytes come back to the caller, which writes them with `writeTakenChange` after letting go of the lock. That call then calls `turnDone` so anything waiting behind is released. If it may not, the link keeps the message together with its element, channel and marked parameters, and the caller gets an empty message.

I'm not simply calling `TFunctionLink::post`. Claiming the turn has to happen while the marks are still held, or the order is lost again. Writing under the API lock would also stall other users of it. A store must pull in the pending marks first, and `post` does that by taking them ahead.

Edge cases. When nothing is encoded, I return before touching the link, so no turn is claimed that would never be released. Without a function link the message is always handed back. `writeTakenChange` calls `turnDone` whatever the write returns. `keepRefusedChange` handles a refused change. It takes the lock through `Locker` and does nothing when the online bits are not both set or when the API is closing down. Otherwise it re-marks each marked parameter with `MAPI_dkxFlags` and alerts `m_task`, which needs the memapitask include.

The header gets these declarations. Alongside this, `TFunctionLink` gains `takeTurn`, `turnDone`, `setTakingAhead` and `writeWaitingChanges`. `MemAPITask` gains `scanBegins` and `takeMarked`, and `TLinkWorker` wires these together.

Tests should pin down the following:
- With the link idle, a change is written at once and the turn is released afterwards.
- With a request queued, the change waits and leaves in order.
- A store follows the changes marked before it.
- A refused change while online is re-marked and the worker alerted; offline, nothing is re-marked.
- An element without a group sends nothing.
- The plain post still returns what it did before.